Workbook exports of the completed-slip report write every text cell in full, even when the same value repeats on thousands of rows. Crew, city, state, problem and status repeat this way, so large workbooks are much bigger than they need to be. Repeated values should be stored once and referred to from each cell. The workbook must still open cleanly and keep its column widths. One-off values such as names, streets and phone numbers stay as they are. Cancelling a long workbook export partway through, while it is still compressing, must leave no file and no half-written temporary behind.

Today the XlsxWriter writes every text cell as an inline string. Each row of a 15,000-row export repeats "Completed", the crew name, the city and the problem text in full. The writer is driven through ReportWriter's Field and Text calls, and those calls have no idea whether a value repeats. So the first thing I need is a way for the report to say which columns repeat. I plan to make TextFields a list of pairs, each field with a flag saying whether its values repeat. City, ST and Problem get true. Name, Street, Apt, Zip and Tel get false. I'll add Repeated and RepeatedText to ReportWriter and have them default to Field and Text, so the CSV writer is unchanged.

The XlsxWriter overrides them, keeps a table of distinct values, and writes t="s" cells that hold an index. It also writes xl/sharedStrings.xml and adds its relationship to the workbook rels. I'm not putting every string in the table. Names and streets rarely repeat, and the table has to stay in memory until the sheet is finished, because its entry can only be written after the sheet. Keeping the table to the repeating columns, with a reserved size bound, keeps memory flat on long reports. Once the bound is reached, probably the honest thing is to fall back to inline strings. That is why the formula-and-control-byte test should accept either "inlineStr" or "s" for its column values and check only the shown text. The escaping and control-byte stripping must apply to table entries exactly as they do to inline cells.

Cancellation is the other edge. With pieces handed off to be deflated, a cancel can come while compression work is still pending. The export must wait for or drop that work, then remove both the target and its ".new" file. PieceSize becomes private to the zip writer, since nothing outside needs it. While I'm in the column loop, I'll build the col element with strings instead of a fixed 96-byte buffer.

For the tests, the small report should show E3 and N3 as "s" cells with their text resolved. N6 should resolve to the same "Completed", proving a repeated value maps back correctly. Street, zip and the odd name with guillemets and € should stay inline. On the big export, I'll widen the tail read to 1000 bytes. Then I'll check that N15001 is an "s" cell and that the sheet ends with "</row></sheetData></worksheet>". A cancel that fires after 12,000 rows must return false and leave neither some.xlsx nor some.xlsx.new.